A skinned mesh in a glTF file is moved by its node's transform when imported, so it lands in the wrong place. It should come in at its bind pose, where the file stores its vertices, ignoring its node's transform. The file's header description should say so.

Today the scene walk hands every mesh the node's accumulated world transform when it calls addMesh. For a skinned mesh that is wrong: its joints place it, not its node. The vertices as stored are already the bind pose, so stacking the node chain on top moves the geometry away from where the skeleton expects it. The importer does no skinning, so the bind pose is the only pose it can give.

I could pose the mesh through the joints and inverse bind matrices. That adds machinery only to land back on the same bind pose. It is simpler to pass the plain Y-up to Z-up conversion, kYUpToZUp, in place of world whenever node.skin is set (skin >= 0). The axis change is still needed. Ancestors' transforms are dropped as well, on purpose. The header comment describing how geometry is placed has to say this. A test should put a skinned mesh under a translated and rotated parent and check that its vertices only get the axis conversion. An unskinned sibling should still get its full world transform.